Our windows always get the full set of title-bar commands from the window manager: minimize, maximize and close. Some windows, such as fixed dialogs, should offer only some of these. We need a way to choose, per window, which of the three commands appear.

This file already wraps X11 window-manager tweaks for FLTK windows, such as keeping a window on top and giving it the program's icon. FLTK has no call that hides a single title-bar command; its border setting only keeps or drops all decorations. The usual route is the _MOTIF_WM_HINTS property, which most window managers honour. I set only the functions flag, so the decorations field stays 0 and is ignored. Resize and move are always allowed, and minimize, maximize and close are added per argument. Xlib expects format-32 data as an array of long, even on 64-bit systems, so the hints array is long. I call XFlush so the change takes effect at once.

The property needs a real X window, so I return early for a null window, a window not yet shown, or no fl_display. The header must say this: it applies now if the window is shown, otherwise only at a later call. Callers should probably call it after show(), and which windows need it still needs a look. Some window managers may only re-read the hints when the window is mapped again. A test should read the property back with XGetWindowProperty on a shown window and check the function bits for each combination of arguments. It should also check that an unshown window or a null pointer is a harmless no-op.